The mail checker is tied to the main window through one broad host interface. Through it, the checker calls back into the window for the tray picture, tooltip, status text, arrival window and seen lists. The checker should instead report these outcomes, and the window should apply them. This makes each half testable and replaceable on its own. The tray test must follow the window's new way of taking a tray update.

Today frmTandrel implements IMailCheckHost, and MailChecker calls SetTrayPicture and SetTrayToolTip on it directly. In this test, trayEntryFromLoadToEnd drives the tray through w.SetTrayPicture with codes 2 and 1. Once the window only reads rows through IAccountRows, the checker emits TrayChanged with a picture and a tip. The window then exposes a single SetTray(picture, tip), so the separate SetTrayPicture disappears and this test no longer compiles. I pass the tray calls the title "タンドレル" as the tip, since the test only cares about picture messages.

The test should still pin down that two tray updates after load bring the message count to 4. It should also check that after mnuExit the last message is NIM_DELETE, sent exactly once, and that a later SetTray sends nothing further. Whether SetTray with an unchanged tip still posts a modify message needs a look in the window code. The count of 4 assumes it does.